When a fingerprint run breaks off partway, for example because the script throws, everything it recorded in the core and display traces is lost, so there is nothing to inspect. I want those traces written out whenever writing is requested, even for a run that did not finish, named by the seed. Separately, the invader angles and the input angle now belong to the play round rather than the global game state. Aiming and the expected answer must read them from there.

Today `FingerprintGame` has a defaulted destructor, so it writes nothing of `core_` or `display_`. A run that stops early leaves no trace to compare. The destructor is the one place reached on both normal and exceptional exits, so I'll call `WriteIfAsked` there for both strings. I'll name them "seed" plus the number plus "_core" or "_display". The destructor needs the seed, so the constructor has to keep it next to `world_`. One risk: if `WriteIfAsked` can throw during unwinding, the program terminates. That still needs a look.

The other part follows the move of per-round fields out of `GameState`. `TargetSlot`, `NearestSlot` and the placement rules now take arrays or a `PlayState`, and the fixture reads `gInvAngle` from the round. `aiming()` should read `gInputAngle`, and `answer()` should read `gInvAngle`, through `play->model().playState()`. `answer()` can also take `nearSlot()`, `lineAngle()` and `lineDir()` from the model instead of building a `PlayProbe`. `gLevel` stays on `world_->state`, and slot 0 is still used unless the level is 3. A test should check that an interrupted game still produces both named outputs when asked. It should also check that `answer()` agrees with the fixture's `answerFor` on level 3.